The game-location tests only work where settings are files under $XDG_CONFIG_HOME. On Windows, rostradb's settings and the installer's Location value live in the registry, and moving $XDG_CONFIG_HOME does not move them. The tests then write .conf files that nothing reads. Worse, they can read or change the user's real settings. I want these tests to run on Windows against a registry key of their own, covering the same behaviour:
- Location is read exactly as stored.
- A missing or non-text value names nothing.
- Start-up sources are taken in order.
- At most five recent folders are kept.

The Linux file-format checks should stay as they are.

Today the test reaches the settings only as files. settingsFile() and ownSettingsFile() build paths under configHome(), and writeSettings() writes raw INI text into "Quillmoor Ltd/Fendra.conf". The tests delete or check for those files with QFile. On Windows, readGameDirectory() opens a registry key through QSettings::NativeFormat, and programSettings() does too. None of those file operations touch what the code reads there. Without redirection, the program's own key under the user's hive would be the real one. The product side now lets a test point both places elsewhere through moveSettingsForTesting(). The other tests reach it probably through a helper like usePrivateSettings(), and this test has to use that too.

I will not sprinkle #ifdefs through every test. Instead I put the platform difference behind three small functions: gameSettingsExist(), ownSettingsExist() and removeGameSettings(). On Windows these look at the children of a private HKCU key named after privateOrganisation(). On Linux they stay file checks. Values are written through QSettings via gameSettings(), which probably opens the moved game key. The write takes a QVariant, so a test can say "no settings", "an empty text" or "a list" without caring how each platform stores it. forgetOwnSettings() clears programSettings() and syncs. That works on both platforms, unlike deleting a file.

The exact-reading test is the one place I keep the Linux raw text. There the point is the installer's file format: escaped backslashes, quoting around a comma, a trailing separator. Going through QSettings on Linux would stop testing that. The registry has no escapes, so on Windows the rows write the expected string directly. The rows cover a plain path, a trailing backslash, a comma, and surrounding spaces, and all must come back unchanged.

Several edge cases need care.
- **Non-text value:** the list case becomes a real QStringList. On Windows it becomes a multi-string value, and readGameDirectory() must still refuse it.
- **Missing value:** "SomethingElse" is set through a temporary QSettings, so it is written when that object goes out of scope.
- **Missing settings:** after the game settings are removed, reading must not bring them back. On Windows that depends on the read path checking that the key exists before opening it, since QSettings would otherwise create the key.
- **Empty Location:** this becomes QVariant(QString()). It is valid but empty, and still names nothing.

The closing check changes from an empty check to isValid() on the location.

In the source-order test, the Wine prefix is a Linux-only source. On Windows the program runs where the game does, so the rows that expect the Wine folder expect an empty result instead. The row order, the passed-over folder, and the rule that nothing is written to the game's settings stay as they are.

The sibling game-folder test needs the same clearing in init(). It also needs skips for things Windows cannot model: symbolic drive links in a prefix, and an unwritable single key. The people-window test has to use programSettings() rather than a hand-built QSettings, or it would miss the moved organisation. What the tests must pin down:
- Stored text comes back byte for byte.
- A list is refused.
- Reading leaves no game settings behind.
- The recent list keeps the last five taken, newest first, with a repeat moved to the front.
- Remembering a folder creates our own settings.